When several chains of different lengths are stepped together in a filter's loop, every step tests each chain's own length. That per-chain branch sits inside the hot loop and works against keeping the chains' states in registers. I want the shared loop to run with no length tests. Each chain must still be stepped through exactly its own length, in order, and finished exactly once.

Right now ChainsTogether reports the longest chain's length, taking the max with 0. Its step calls stepWithin, which steps a chain only if i is below that chain's length. So every iteration of the caller's loop evaluates one comparison per chain. The class is held by value so a local copy keeps the states in registers, and that branching undercuts the point. I'll have length() return the shortest chain's length instead. Every chain can then be stepped unconditionally for those shared steps. finish() takes that shared count and, for each chain, runs the steps from there up to its own length before calling its finish. Dropping the 0 from the old max means an empty pack would hand std::min an empty list, so I'll reject that at compile time.

This relies on the caller's loop having run exactly length() steps before finish(). I still need to check that processInSeries honours that. A chain of length 0 makes the shared length 0, which moves all of the other chains' work into finish. A test should mix lengths, including 0 and one longer than the signal. It should check that each chain stepped exactly its length, in order, and was finished once. Because ChainsTogether copies the chains, the recorders must count into a shared record rather than their own members.